Pawn endgame tables are larger than they need to be. Every pawn takes a full 64-square digit in the index, yet a pawn can only stand on ranks 2 to 7. So a quarter of each pawn's slots can never hold a position, and the waste compounds with every pawn. This inflates memory and generation work for tables such as krpkp and kppkp. The wanted result is that each pawn uses only the squares it can really occupy. Every slot must still decode to a position and index back to the same slot, and non-pawn men must keep working as they do now.

Right now TamanoTabla multiplies the king-pair count by 64 for every extra man. That base is 2048 with pawns, PARES_REYES without. IndiceCanonico appends each man's square as a base-64 digit, and Decodificar peels the digits off with a 6-bit mask and shift. A pawn on rank 1 or 8 is never a legal position, so those 16 values per pawn are dead slots that stay ILEGAL but still cost memory and scanning. The generator's `potencia` (slots per king pair) also assumes 64^n. It is derived by dividing the table size by the king-pair count, so with mixed radixes it stops meaning what its comment says. It probably needs to go, and its users need a look.

I want a mixed radix: 48 for a pawn, counting squares 8 through 55 as digits 0 through 47, and 64 for every other man. The man's type comes from m.tipo[i - 2], because the king squares occupy sq[0] and sq[1]. Decodificar then has to use modulo and division instead of the mask and shift, and add 8 back to pawn digits. Size, encode and decode must agree on the same per-man radix, or round trips break quietly.

IndiceCanonico already rejects pawns on the back ranks before reaching the digit loop, so subtracting 8 can't underflow. I should confirm that holds after mirroring too. A test should check that krpkp has size 2048·64·48·48. It should also decode random slots, check that pawn squares fall in [8, 56), and check that every slot that indexes back to a value other than SIN_INDICE returns the same slot. The file header comment should describe the new pawn digit.